The note that compares the default calibration's loss against --tight currently builds the whole --tight table to get its figure. It does this even in cases where the default already loses at least 1 % and a cheap bound could show that --tight loses more than a tenth of that. The note is then never printed, so the costly build is wasted. Those hopeless cases should be skipped quickly. For small tables the notes that are printed should stay the same.

Today tight_loss_worth_telling returns nothing when loss is below 1 %. Otherwise it always calls tight_loss, which builds the table, and only afterwards checks worth_telling. The file already has n_bins_may_cover(l, n, a), which asks whether n bins of area a can cover the interval. A --tight table of area s per bin, before the margin, loses 100 (margin n s / integral − 1) percent. Inverting that gives the smallest s consistent with a given loss: total / n × (1 + loss/100) / margin. If n bins of that area cannot cover the interval, the real table must be larger and lose more. I will expose this as tight_may_lose_at_most. I nudge s up by 1e-6 so step rounding never turns the result into a false "no". Every doubtful input returns true, because true promises nothing: n below 1, a negative or NaN loss, a non-positive or infinite integral, or an infinite s. I only apply the check up to tight_built_whole_up_to, since beyond that the figure may be estimated and fall below the floor.

For the integral I use the soundness check's 1e-9 accuracy instead of a fresh constant. That setting is now named in shape, alongside the precheck's 1e-6 which precheck also switches to. A build asks for the same integral at several accuracies, so shape can keep the coarser results per thread. A test should pin down that every kept figure is bit-for-bit the one a fresh integration gives, across the accuracies and two threads.